The exporter often just sits there after sign-in with no explanation. Session cookies marked HttpOnly never reach it, so the run does not start. An SNS address written with the default port or with percent-encoding is not recognised as the SNS. Once Connect is pressed, the address box is locked, so a typo or an unreachable portal cannot be fixed without restarting. The window should tell the user where files will be saved and why a page starts nothing. Completion and failure messages should say more than one bare line, for example whether any files were written.

Today `isSnsPage` takes two `string_view`s and checks that the URL begins with the base URL byte for byte. Only ASCII letters are compared without case. The test pins that a `%2F` in place of the slash does not match. That is wrong for what the browser reports: it hands back URLs in its own normal form, with the default port dropped and characters encoded its way. A base URL written with `:443`, with Japanese path letters, or with `LOCALHOST` in capitals can then fail to match a page the user is plainly on. I want both sides normalised the way a browser does before the prefix check, with ASCII letters still caseless. Fullwidth letters must stay distinct, and a non-default port like `:8443` must not match. I also want a second, looser question, `isOnSnsHost`. It lets the window tell "you are on the SNS but outside the base URL" apart from "you are somewhere else".

The cookies are the bigger problem. The window reads them from the page's `document.cookie`, and an HttpOnly session cookie never appears there. The old sandboxed-page test even shows that an unreadable cookie string ends in an error box. Reading from the profile's cookie store instead sees HttpOnly cookies and fires whenever they change. So a jar object watches the store, and its change signal re-runs the start decision, alongside the load-finished handler. The sandboxed fixture goes away. In its place come a page that sets the three cookies as HttpOnly under its own path, and a page on the SNS host outside the base URL that also sets all three. The HttpOnly test should pin the exact sorted cookie list the run receives.

The run currently gets a cookie vector plus a `std::stop_token` as separate arguments. I also want the run to hand back a summary for the completion box, such as where files went. Rather than grow the argument list, I bundle cookies, the stop token and the summary into a `RunRequest`. `RunSettings` then gets its `stop` and `summary` set from the request. Every lambda in these tests, the fixture's `ScriptedRun::run` and `defaultRunFunction` have to follow. Failures get a kind through `ExportError::kind()`, so the window can put a plain explanation under the heading. The write failure then says "ファイルまたはフォルダに書き込めませんでした" instead of a raw path. The cookie values must still never appear in that text.

The layout gains a plain-text hint label between browser and bar, at (8, 484, 924, 20). The browser gives up the room: its height goes from 464 to 442, and the bar stays at 509. On resize, the label stretches with the width and keeps to the bottom, and the browser still takes the extra height. At startup the label names the output folder (保存先). If choosing that folder throws, the error is shown, but the window still comes up.

While signing in, the URL box and Connect stay enabled, and Return in the box acts as Connect. Then a port-1 address that fails to load can be corrected. The hint shows "ページを開けませんでした". Correcting the address must not start a run, because the portal is not an SNS page. Pages that start nothing say why: on the SNS host outside the base URL the hint mentions the SNS, and with only two of the three cookies it asks the user to sign in again.

For the message boxes, the texts keep their first lines but now carry more after them. So the tests check `startsWith` on the heading plus newline, and `contains` for the detail, for example "ファイルは何も作られていません" on a scripted failure. They also check that the box title is the window caption.